The survey table and show output give no sign of what the classification model thinks of each surface. I want each decoded surface to carry the chosen model's category and confidence, plus its per-category probabilities in JSON. When no model is used, these fields should be empty or null. No other value in the row should change, so that outputs made with and without a model can be compared directly.

Right now survey_columns ends with the optional change and override blocks, the override block being override, final and learned with its confidence and source. csv_cells and json_object follow the same order. The model's opinion, row.model with its category, confidence and probabilities, has no place in either output.

I'll add model and model_confidence as the last columns, always present rather than behind a SurveyColumns flag. That keeps the header stable whether a model ran or not, and it means every column-count assumption only moves by two. In CSV the two cells are empty without a model, and confidence is formatted to two decimals. In JSON they are null. After similar, model_probabilities is an object in the model's order, or null. Undecoded surfaces get no opinion.

The header comments need updating. So do the tests that index from the row's end or count cells: the 22 becomes 24, and there are offsets from the end. A test should also check that removing the two model columns leaves the rows identical for no model, a trained model and the built-in one.